The absence reports disagree with the sheet and with each other. "Faltas por Período" (full and simple), "Rel. Faltas por Dia" and the printed sheet should all list exactly the same days. A day counts as an absence only if it has load, has no punch and has already ended. They probably differ on shifts whose schedule has an empty second pair, such as a 24-hour shift or a 19:00–07:00 night worked whole. They may also differ on a night begun yesterday that runs into today, or on today itself. Users compare these reports, so any mismatch is a visible error.

The absence day has been pinned down for the ACJEF, the punch grid, the AEJ and the sheet. The standalone absence reports have not been pinned yet. "Faltas por Período" in its full and simple forms, "Rel. Faltas por Dia" through `qFaltasPorPeriodoNovo`, and the day list of the printed sheet each probably apply their own test of "no punch, has load". None of them is compared against the others in this test class. For a schedule whose second pair is empty, a naive report could read a worked 24-hour shift or a whole night as missing half the day, or as absent. The same holds for a night that started yesterday and is still running at "today". I want one test that fixes the common answer for all four.

The existing fixture employees cover most shapes. PAULO is on 24x48, FABIO has a single-pair early-morning shift, and CLARA is an office worker. Nothing covers a 12x36 night of 19:00–07:00 on a schedule with both entries in one pair. So I add DORA and a `kDoze` schedule, and I append both to the ends of their enums so every existing code keeps its number. DORA works the even offsets from 1 December. She punches the nights of the 1st, 3rd, 5th, 7th, 9th and 13th whole, skips the 11th, and has only the 19:00 entry of the 15th. With "today" fixed at the 16th, the right answer is the 11th alone. The 15th is a night begun yesterday and not yet ended. Only this test registers her, so the employee list's comment says so.

I add her inside the new test rather than in `initTestCase`, which keeps the other tests' totals unchanged. A scope guard then deletes her punches, schedule, calculation rows, grid rows, link and employee record, so a later row or test does not see her. The alternative is a global fixture change, which would ripple into many expected lists.

The data-driven `faltasPorPeriodo` checks four cases. For PAULO with today at the 15th, the answer is the 13th. For DORA it is the 11th. FABIO gets the 8th to the 12th, and CLARA gets the 3rd plus the 8th to the 12th. Each row runs the sheet first, with prompts defaulted and their text shown on failure. It then compares the "data" column of the full report and its closing "Dias com falta: N" line on the last page. Next it compares the simple report and the rows opened by `AbrirFaltasPorDia`, formatted dd/MM/yyyy. Last it compares `DiasComFalta` of the printed sheet. All of these must equal the same list, in the same order.

The existing "today has not ended" test gets the same guard for the 16th. Both reports run from the 16th, and the printed sheet filtered to that date must list the 16th only when the employee punched nothing, and otherwise nothing. That covers PAULO mid-shift, ROSA at lunch, and ELIS and GIL not in yet. It sits beside the AEJ and grid checks already there.

Whatever in the report code makes these pass still needs a look. The reports probably have to share the sheet's notion of "ended day" and of a worked empty-pair shift rather than each keeping its own. The tests are what should stay fixed: identical lists across all four outputs, and the count line matching the list's size.